The core logging library's list of log targets includes the Python extension module's name, which only the Python binding ever uses. The core should hold core targets only. The bridge's own warning must keep exactly the same target, so that existing logging filters still match it.

Today, when install_logging_bridge cannot attach to Python's logging, it dispatches a Warn record. The record's target is log::targets::extension, and its location is fixed at "src/lib", 2146 because handlers written against earlier releases match on it. That constant sits in the core targets namespace next to builder, read and provenance, which are real core targets. "_quillrun_sdk" is the extension module's name, so it belongs to the binding layer. Several sibling files are making the same move, for example the upper-case Python enum member names.

I'll drop extension from the core namespace and give the bridge file its own constant with the same value, in its anonymous namespace. I prefer a named constant over an inline literal because it records what the string is. The value must not change, because filters match on the target exactly as they match on the location. Removing the core constant breaks any other user, so I still need to search the project for log::targets::extension. A test should check that the fallback record keeps target "_quillrun_sdk", level Warn and location "src/lib" at line 2146.